The incoming invoice entry form is one very large class. It holds every on-screen control, every client dataset, every lookup query and every header rule: the company and branch checks, their searches, the inactive-branch and off-line checks. The header logic cannot be read, changed or tested apart from the rest of the screen. I want the header rules separated from the form, and the controls, posting datasets and lookups grouped by role. The company and branch behaviour must stay exactly the same: the same error codes and messages, the same focus handling and the same search results. The company and branch tests should exercise the rules in their new home.

Today these company and branch tests call everything directly on the form. Vd_Empresa, Vd_Filial, Vd_FiliInat, dbeCdEmpresaExit, dbeCdEmpresaChange and the btpEmpresa and btpFilial before/after search handlers are all form members. So are the controls the tests check: dbeCdEmpresa, dbeSerie, medCdFilial and edtNmFilial. The datasets cdsNotaFiscal and cdsRomaneioNF and the queries qryEmpresa, qryEmprRelacFili, qryInscrEstad and qryFiliRece hang off the form as well. Because the form owns everything, every rule reaches everything, and nothing states what the header rules actually depend on.

I am moving the header rules into a HeaderRules object that the form exposes through Header(). It keeps references to the form, its UI controls and the lookups. Controls go under form->ui, posting datasets under form->data and lookup queries under form->lookups. The branch file already shows the shape: OpenBranchLookup, BranchName and Vd_Filial become HeaderRules methods that use ui_.medCdFilial, lookups_.qryFiliRece and form_.msgPadrao. The posting side gets a PostingEditor on the same pattern. I could keep thin forwarding methods on the form so old callers still compile. That would leave the form's surface as wide as before and hide the real owner, so the tests call form->Header() directly. Some things stay on the form: ActiveControl, msgPadrao, pgcPadrao and tshFormulario.

The edge cases in these tests are about focus and state, and they must survive the move. Vd_Empresa(true) with an empty company still fails with Empr_Inf. With the focus on dbeSerie and a company of "9", it returns no error and copies no CDINSCESTA from another company's lookups. Once dbeCdEmpresa holds the focus again, it reports Empr_Cad. This depends on form_.ActiveControl() being compared against ui_.dbeCdEmpresa, so the control pointer must be the same object in both places. In the same way, Vd_Filial's refuse lambda must still refocus ui_.medCdFilial only when it can take the focus. It must also leave dtDataProc untouched when it refuses.

Other tests and code move too. In the posting load fixture, astTipoOper.fill("N") is replaced by defining an operation type and calling Header().SetCurrentType. stParamForn goes behind Parameters().SetSupplierString. References() is now reached through form->server. In sbtIncluirClick, now PostingEditor::Include, TipoOperElem(23) becomes Header().TipoOper().IDNFIMPORTACAOIND. Any other caller of the old form members probably needs the same treatment, and I still need to check the rest of the module for them.

For this file the assertions stay as they are and only the access paths change. The tests should still pin down the company table cases: the returned code, the error text taken from msgPadrao, and the focus going back to ui.dbeCdEmpresa. They also cover the registration count on leaving the company: one registration and boRetornoInscEsta for company 1, while company 2 gives kNotAvailableCode with two rows and the insert kept. A cancelled company search must keep the typed "01" until a company is chosen. The name is cleared only while including.

On the branch side, off-line branches with entries not yet imported are still refused with the same message. Branch 0003 gives Filial_Inat with "Filial com situação inativa." The branch search lists five branches and takes 0004, "Filial Londrina", and stTodos returns to "N". If all of these hold unchanged, the split has kept the behaviour.